The update end-to-end test launches zumo by hand, repeating the settings write, the start with the leak suppressions, and the wait for readiness that other e2e suites also repeat. Every test should start zumo the same way, so that a change to the launch sequence is made in one place only.

In the update test, zumo starts in three steps. It writes setUpUser(ShowAtOnce) to the config home, then starts zumo with vendor.environment() plus leakSuppressions(), then asserts waitForReady and prints zumo's output on failure. The desktops, shell and files suites each do their own variant of this, and the messages and environment handling differ slightly between them. The SwitcherE2e fixture already has startZumo(settings). I am extending it to accept an environment list and to pass the launch through launchZumo. I expect that helper to add the leak suppressions itself, so callers no longer append them, but I still need to check that.

Here I replace the three steps with startZumo(ShowAtOnce, vendor.environment()) and wrap the call in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still stops the test. The ZUMO_BIN variable is set beforehand and must keep reaching the process, so I should confirm that the launch path passes the inherited environment through. Nothing else in the test should change: it still waits for the stored update.prefetched counter.